Benchmarks that drive the test output harness cannot simply turn off the capture file. Clearing the device's capture path gets refilled with a default file, so each benchmark clears it again by hand afterwards. Benchmarks need a clear way to ask for no capture. On a paced device the capture is written and flushed from the IO thread every cycle, which can reach gigabytes in a long run and distorts what is being measured.

Today OutputHarness's constructor replaces an empty device.capture with dir_.file("capture.raw"). An empty string therefore means "use the default", not "none". That is why the benchmarks set d.capture to "" and then also reset h.capture_ or h.output_.capture_ after construction. By then makeVirtualHal has already been handed the device with the default path filled in, so the reset probably does not stop the sink from writing at all. I want the choice made before the HAL is built. I'll add a constructor argument that defaults to writing a file. When it asks for none, the capture path is cleared, and an explicit path is still kept in the file case.

I prefer a named enum over a bool, or over giving the empty string a new meaning, because call sites like OutputHarness(d, Capture::None) read plainly. It also keeps existing callers that rely on the default capture file unchanged. PlayHarness wraps OutputHarness, so it needs the same parameter passed through. After that the benchmark call sites can drop both the d.capture = "" line and the later reset. Whatever reads capture_ in the harness probably needs a look to be sure an empty path is handled cleanly.